Tests that lay reports out on paper each write out the same print loop by hand: begin printing, print every page, end printing, then count the pages. New report tests now need that loop too, some with a check after each page. The loop should be written once, so the tests cannot drift apart.

The test that lays out every report builds a CPrintInfo by hand. It calls grid.OnBeginPrinting, loops pages from 1 to info.GetMaxPage() setting m_nCurPage and calling OnPrint, then calls OnEndPrinting and reads GetMaxPage again for the page count. CReportGrid now overrides OnBeginPrinting and may run the base version twice to fit the page bands. That makes the begin-to-end sequence worth keeping in one place, next to RecordingPainter, which these tests already use as the paper.

I'll put a small inline helper in the painter header. It takes a CGridCtrl and a CGridPainter, runs that sequence, and returns the page count. It reads the maximum page once, after begin printing, and not on each pass of the loop. An optional per-page callback with the page number lets a test inspect the painter between pages without writing its own loop. The header then needs the grid header and the functional header. LayOutEveryReport switches to the helper and adds its return value to result.pages. That existing test pins the behaviour down: its page and text totals should come out the same as before.